Tests and benchmarks for the whole-word-list collocates work reach directly into the wordlist holder's internals. They dereference its word-list member fWLWords and its stats member fStats, calling .get() on them or using -> on them. That ties every caller to how the holder stores these objects, so the holder cannot change its storage without breaking many call sites. Callers should reach the main word list and its per-text statistics through the holder's public way of asking for them. The collocates tests should keep exactly the same checks and results as they have now.

Today the collocates tests take wl->fWLWords.get() and wl->fStats.get() straight off T_WholeWordlistHolder and pass them to ComputeAndSaveCollocatesForWholeWordList. They also loop over wl->fWLWords for EntryCount, Get(i)->MainWordOnly() and CorrectFreq(i, false), and one test binds a TCVWordList reference from *wl->fWLWords. Every one of these uses the raw members. The .get() calls show they are smart pointers, probably unique_ptr. So each caller depends on the ownership type as well as the member name.

The holder now offers MainWordlist() and WordlistStats(), which hand back the word list and the stats. The rest of the project is moving over to them: the benchmark, the association test, the wordlist holder test, and the holder's own MakeDetailedConsistencyList on a temporary holder. This file should follow so the raw members stop being part of what callers touch. I swap each use one for one. fWLWords.get() becomes MainWordlist(), fStats.get() becomes WordlistStats(), and every fWLWords-> becomes MainWordlist()->. The reference binding becomes *wl->MainWordlist(). That binding only works if MainWordlist() returns a pointer, not a reference. The other callers use -> on it and dereference it too, so a pointer seems right, though I should confirm the declared return type.

One choice is to cache MainWordlist() in a local pointer in each test and drop the repeated calls. That would make the loops shorter, but it is a bigger rewrite than this needs. The accessor is almost certainly a cheap getter, so I keep the repeated calls, as the other updated files do. I also don't touch how the tests build the holder or what they assert. The want set still keeps words of length at least 3 and frequency at least 25. Each progress call is still checked against EntryCount. The stop-request test still expects 3 files and 3 calls.

Behaviour stays the same only if the accessors return the same objects the members held: the same list, and the same stats the holder filled. A getter that copies, or that builds a new list, would break the link between what the holder computes and what the tests count. If WordlistStats() can return null before a list is made, the tests are fine, because each one builds the list first. Other callers of fWLWords and fStats elsewhere in the project still need a search. Only then can the members move to private or protected if that is the goal, and SaveTempClusterWordlists and similar holder code may still touch them directly.

The existing tests are the check here. The whole-word-list test compares files written against words picked from MainWordlist(). The batch test compares batched output with one concordance per word. The stop test checks early exit. If they all pass unchanged after the swap, the accessors return the live internals, and no new test is needed.